Korean text in the tests is written out as QString::fromUtf8(...) at every use. That is long and noisy, and the calls often force line wraps, as with the HCTerm face "굴림체". The tests should state Korean literals briefly and read naturally. The strings they check must stay the same.

Across the test suite, most Hangul literals go through QString::fromUtf8. In this date-box test the call pushes the HCTerm font argument onto its own line. The same pattern repeats in the grid, report, FormIni, MainBackground, translation and database tests. The wording hides what the tests mean, and that is all the problem is. The behaviour is fine: fromUtf8 decodes the source bytes correctly. I want one short helper in platform that every test can pull in with a using declaration. Call it U, in a TextLiteral header. It should produce the same QString from a UTF-8 literal.

A local macro in each file would drift from file to file. QStringLiteral is still verbose and needs a look at how it handles a u"" prefix with this toolchain. I prefer a single shared helper. The main edge case is that U must decode exactly as fromUtf8 did. The database test pins this by comparing a round-tripped '똠방상회' and its stored LENGTH of 8. The existing assertions are the check and should pass unchanged. The font face still has to match "굴림체", so the date-box width test keeps measuring the same face.